The host can only run an editor module that it loads from a file. Scripted scenarios and tests cannot link a module into the program and drive it. The host also keeps too little of what the running editor reports through the shell services. It does not record the frame icon, the menu the module prepares, how often the module asks for its layouts, or the last message box shown. Nothing can query an editor's command lists either.

The host should be usable from separately built code, so that checks can see all of this without a person watching.

Right now `Host` is a plain class whose `Impl` is private. The shell services the editor calls, such as ShellPrepareMenu, ShellMessageBox and ShellSetStatus, are C entry points that reach the host only through a `HostContext*`. To record anything they need the host's inner state. So I am moving the `Impl` declaration into the public section and adding an `impl()` accessor, with a comment saying it is meant for the host's own C entry points. The `impl_` pointer itself stays private. I am also marking the class `HOST_API`, because the scenario runner and the platform layer probably live in other binaries. What that macro expands to still needs a look.

`EditorSession` gains three fields: `icon`, `preparedMenu` and `layoutsPrepared`. ShellPrepareMenu already writes `preparedMenu`. A `ShellMessage` struct holds the string id, the formatted text, the caption, the style and the answer. ShellMessageBox stores it before calling MessageBoxA and fills in the answer afterwards. That way a check can see the message even when the platform layer answers on a person's behalf, declining with Cancel, No, Abort or OK. `lastMessage()` returns null until some message has been shown.

For linked modules I add `useModule(HINSTANCE, ModuleCreateFn)`. It returns false when `create` is null, and it is the alternative to `loadModule()`. `ModuleCreateFn` matches QST_Create's signature. I prefer this over teaching `loadModule` to recognise special paths, because it keeps the two routes explicit. `queryCommands(session, selector)` wraps HM_QUERYCOMMANDS and returns what the editor wrote for selector 0, 16 or 17.

Tests should pin down several things. `lastMessage()` is null before any box and holds the formatted text and the answer after one. `useModule` with null fails. `queryCommands` returns the toolbar and command ids the scenario names. `preparedMenu` reflects what the module announced.